Dividing big integers is far too slow when the divisor has two or more digits. A single division repeatedly multiplies and subtracts whole numbers, and the number of rounds grows with the length of the quotient. It also recurses once per round. Reducing large values modulo a multi-digit number, as RSA verification with large keys does, therefore costs much more than it should. I want `bint_divide` to give the same floor quotient and sign as today, in time proportional to the product of the operand lengths, with no recursion, and to report allocation failure cleanly.

Today `bint_divide` sends a multi-digit divisor through a roundabout path. If the divisor's top digit is below `kDivisorScale` (46340), it first multiplies both operands by that constant. Then `estimateQuotient` divides `a` by the top digit of `b` and drops the low `n - 1` digits with `shiftDown`. It forms `q*b - a` and, while that overshoot is at least `b`, calls itself on the overshoot and subtracts the result. Finally `bint_divide` computes a full remainder to turn a possible ceiling into the floor. Every round allocates copies, does a full `bint_multiply` and two subtractions, and one recursion level is added per round.

That is the cause. Each round shrinks the error only by about the size of the top digit, roughly 15 or more bits, while a quotient digit is 31 bits. So the number of rounds grows with the quotient's length, and each round costs a full multiplication. A large dividend over a moderately sized divisor pays that cost many times over, and the recursion depth grows with it. The other caller I have in mind is RSA verification, which reduces by the modulus, so this matters there.

I will replace the estimator with Knuth's algorithm D, in a helper `divideMagnitudes` that borrows both operands. I normalise with a bit shift chosen so the divisor's top digit reaches `kBase / 2`. That is better than the existing multiplicative scaling, because the shift keeps every quotient-digit guess at most two too large and can be applied digit by digit with a carry. The dividend gets one extra top digit for that carry.

For each position I guess from the top two dividend digits over `vTop`. I refine the guess against `vNext` and the third digit, stopping once the running remainder reaches `kBase`. Then I subtract `guess * v` with a signed borrow. In the rare case the result goes negative, I add `v` back once, drop the carry out of the top, and decrement the guess. The whole thing is O(m·n) on plain digit arrays with no recursion and no intermediate bigints. It also makes `kDivisorScale`, `scaled` and `shiftDown` unnecessary.

The arithmetic has to fit in 64 bits. The guess is clamped below `kBase` and each digit is below 2^31, so each product plus carry stays under 2^63. The remainder is shifted left only while it is below `kBase`. The helper assumes `|a| > |b|` and at least two divisor digits, so that `vd[n - 2]` and `ud[j + n - 2]` exist. The second holds on this branch, but I still need to check that `bint_divide` handles `|a| <= |b|` before reaching it. If any of the three allocations fails, I return through `failed(u, v, q)`. The sign logic stays where it is, and I move `bint_free(b)` after the branch so both paths free the divisor once. The helper must also leave `q` normalized when its top digit is zero.

Tests should check that `q*b + r == a` with `0 <= r < |b|` and the expected sign, over random multi-digit operands of uneven lengths. Targeted cases should cover:
- a divisor whose top digit is already at or above `kBase / 2`, so no shift is needed;
- a divisor with a top digit of 1, so the shift is largest;
- dividends whose leading digits equal the divisor's, where the first guess reaches `kBase` and must be clamped;
- inputs chosen to hit the add-back step;
- negative operands on either side.

A timing-insensitive check that a very long dividend over a two-digit divisor completes would also guard the point of the change.